A TIFF that goes through libtiff's RGBA path (for example a 1-bit LZW file) whose strip data does not decode still comes back as a successful image. The rows that could not be read are never written, so the caller gets a bitmap of uninitialised or blank rows and no reason. Such a file should be treated like other hostile files: no representation, plus a reason. The hostile-files test should also cover this case.

The TIFF decoder's read_rgba handles palette, YCbCr, CMYK, Lab and low-bit files by calling TIFFRGBAImageBegin with the stop-on-error argument set to 0. In that mode libtiff goes past a strip or tile that fails to decode and still reports success. The rows from the failed strip are never written. Every other TIFF path in the file fails on broken data, so this one breaks the promise that a corrupt file gives nothing and a reason. The fix I want is to pass 1, so the reader stops at the first bad strip and the get call reports failure. The existing failure handling in read_rgba should then set a reason. I still need to check that the get path really sets one and does not only return false. I'll also update the comment above read_rgba to say why stop-on-error is needed, so nobody flips it back later.

For the test, I'll build a 64×64 bilevel TIFF in the test file with one LZW strip of 48 bytes, all 0xFF. That is not valid LZW, and photometric 1 with 1 bit per sample routes it through the RGBA reader and not the direct reader. I'll add it to the cases in HostileFilesGiveNothingAndAReason. That test already checks for an empty result and a non-empty reason, which is exactly what should hold now. While I'm there, I'll reformat the cases table so there is one case per line.